Packet bodies are parsed in many different ways across the server: hand-written bounds checks, raw memcpy offsets, and a private reader inside the peer-message code. Short or malformed bodies are therefore handled unevenly. I want every body, including the client key list in forwarding, read through one shared, bounds-checked reader.

Today doForwardToClient walks the "not to all" key list by hand. For each of the n keys it memcpys eight bytes from body + 3 + i*8 and delivers to that key. The proxy and terrain handlers compare getRpos against size themselves, and PeerMessages keeps its own anonymous BodyReader. The reader is being moved into a shared net/BodyReader.h with checked reads, so this loop should use it too. I will build the reader over a span of exactly n*8 bytes starting at body + 3 and read keys until a read fails. That delivers each key in order, n of them when the span is full. This file currently includes a local "BodyReader.h". I will switch it to "RoutingPrefix.h", which probably pulls in the shared reader; I need to confirm that.

The raw-span read has to copy in host order, exactly as memcpy did. If it applied the byte-order conversion used for packet fields, every key would be wrong. I also still need to check that the earlier length check guarantees 3 + n*8 bytes are present. The span itself trusts n. A test should feed several keys and check that they are delivered in order and exactly n times. It should also cover n = 0, and check that MS_TO_CLIENT_PACKET_NUM still grows by n.